The Rename Logbook dialog lets a user pick an existing logbook file as the new name without any overwrite warning, unlike the other save dialogs in the program. Renaming should warn before replacing an existing file and act like the rest of the program's file dialogs.

Today renameLogbook fills in its own OPENFILENAME into a fixed char buffer and calls GetSaveFileName with only OFN_HIDEREADONLY. So choosing an existing .DAT file passes with no prompt. The import program already has an askFile helper that sets OFN_OVERWRITEPROMPT for save dialogs. It fills the same filter, title and default extension fields and returns the path as a std::string. But askFile sits in that file's anonymous namespace, along with the logbook filter constant.

Rather than copying the flag into a second hand-built dialog, I move askFile out of the namespace. I declare it in the shared header together with kLogbookFilter as an inline constexpr, and call it from renameLogbook in save mode with an empty proposed name. Because file becomes a std::string, isReferenceName and the code after it still need a look to confirm they accept it. A cancel still returns 2. A test should pin down that cancelling returns 2, and that a reference-file name is still refused.